The window-level attributes in skin XML have no test that pins down how their names are matched. Most attribute names, such as size and caption, are accepted in any letter case. Three names, layeredimage, noactivate and layeredopacity, only take effect when written exactly in lowercase. Other spellings fall through to custom attributes. We want a test that fixes this behaviour so a later refactor cannot silently change which skins work.

Judging by how the paint manager ends up configured, the builder probably matches most window attribute names case-insensitively. For layeredimage, noactivate and layeredopacity it seems to use an exact comparison. Anything it does not recognise is stored as a window custom attribute. That split is easy to "fix" by accident, for example by making everything case-insensitive. Doing so would change how existing skins behave without anyone noticing. I want to confirm the exact matching rule in the builder before relying on it. I'm recording the current behaviour rather than changing it.

The test opens a non-layered window. It sets SIZE and Caption in mixed case and checks the client width and the caption rect bottom, which shows case is ignored there. It sets LayeredImage, NOACTIVATE and LAYEREDOPACITY and checks that each lands in GetWindowCustomAttribute. It also checks that IsLayered stays false and GetLayeredOpacity stays at 255. A lowercase noactivate sits in the same element, so IsNoActivate must be true. That proves the exact-case name still works next to its uppercase twin.